The test helper that reads text out of another program's windows has two child-window callbacks, one for Static controls and one for Edit controls. They copy the same logic word for word: check the class name, fetch the text with a bounded wait, and append it to the collected boxes. Any fix to how text is read, such as the timeout or the buffer size, has to be made twice and can drift. Both should share one implementation and behave exactly as they do today.

Right now `CollectStatic` and `CollectBox` each fetch the child's class name into a 16-character buffer and compare it case-insensitively, with `lstrcmpiW`, against a fixed string. When it matches, each sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms limit into a 1024-character buffer. Each then appends the `platform::FromUtf16` result to `boxes_` and returns `TRUE`. Only the class name differs, "Static" against "Edit". The duplication is the only problem; behaviour is fine.

I'll add a private static helper that takes the child, the `StartedProgram*` and the wanted class name, and does the matching, fetching and appending. The two callbacks stay as thin `EnumChildWindows`-style adapters: they cast `LPARAM`, call the helper and return `TRUE`. They still have to exist because the callback signature is fixed. The class already has a `wantedClass_` member that `TakeOfClass` uses, so I could route the class through that instead of a parameter. That would make the collectors depend on mutable state set before enumeration, so I prefer a plain argument. I'll also note in a comment why the timeout is there: the control belongs to another process, and a hung one should be abandoned rather than waited on.

The header needs the new static declaration. Edge cases stay as they are: an unanswered or timed-out send leaves the zeroed buffer and so still pushes an empty string, and over-long class names are truncated before comparing. A test should check that Static and Edit text are both still collected, in enumeration order.